Planning MCP servers for key-merge agents copies each agent's servers table out of the file read. For a TOML config it also converts the table to JSON first. This is done once per planning, even though the read is already cached and shared. With large agent config files this wastes time and memory. The wanted outcome is that planning looks at the table where the read already holds it, with the same results and errors as today. Cached reads should also be releasable once planning is done.

Today `config_table_of` hands back a `json::Value`: a copy of the JSON object, or the whole TOML table converted through `toml_table_of`. The planner's `AgentTable` then owns that copy and indexes it. The `AgentFileReads` cache already holds the parsed document, so this copy is pure overhead. I want a lookup that returns pointers into the read: a JSON object or a `toml::Table`. When neither is set, the table is empty. It must fail exactly where `config_table_of` does. For JSON, a document that is not an object or lacks the key gives an empty view, and a non-object member gives `left_untouched` with "is not an object". For TOML, a missing key is empty, and a non-table item gives "is not a table".

The awkward case is a TOML text that did not parse. There `read.parsed` is empty, and the error should name its place. So I parse the text again only to return that error. The empty view after a successful reparse should not be reached, because the read parsed the same text. The view is valid only while the read lives, so the planner has to keep its `Shared` alive for as long as it uses the view.

The cache also changes in two ways. The first is `forget_all`, which drops every cached read; each read lives on while a caller still holds it. The second is that the cache now makes the result as a non-const object and hands it out as const. That should let a merge that ends up as the last holder take the document over legally, instead of casting away const on an object that was made const. The planner also needs TOML-versus-JSON equality without conversion, which lives elsewhere.

Tests should show three things. First, the view and `config_table_of` agree on empty tables, errors and content. Second, an unparsable TOML file reports its parse error. Third, after `forget_all` a fresh read picks up a changed file.